Today, when a child process keeps a close-on-exec copy of a writable descriptor open for a long time, for example a forked child that never replaces its image, every attempt to take the read lease on that file waits the full two-second bound before giving up with EAGAIN. That happens again on every later move of the same file, so one lingering child can stall work repeatedly. A child that held its copy through one whole wait should be treated as a writer until it ends, so that later attempts fail at once. A different process that later reuses the same id must not inherit this treatment.

Today LeaseAfterChildCopies asks for a read lease and, while it is refused, looks at the children's descriptors through LookAtChildren. A non-close-on-exec writable descriptor, or a failed look, sets kept and ends the wait with EAGAIN. A close-on-exec writable copy only sets copies, and the loop sleeps kCopyPauseNs and tries again. The deadline, kBoundNs from the start, is checked only after a lease attempt fails with EAGAIN. So a child that keeps its copy indefinitely costs the full bound on every call, and nothing carries over from one call to the next.

What I want is memory across calls. When the deadline passes and the look still shows copies, the children holding them are recorded. Any later look that finds one of them holding a writable copy sets kept rather than copies, and so fails at once. I'll keep a small process-wide table of these keepers: sixteen atomic 64-bit slots, filled in turn by an atomic counter and used with relaxed ordering. The table is only a hint, so a torn race between threads costs at most one extra wait. When the table wraps, the oldest keeper is forgotten and may cost one more full wait. That is acceptable.

A process id alone is not a safe key, because ids get reused. I'll pair the id with the process's start time, which is field 22 of its stat file. The command name can contain blanks and ')', so I parse from the last ')' forward. The key combines the start time shifted left with the id, then sets the low bit so a valid key is never 0. 0 means the stat file could not be read, and such a key is neither remembered nor matched. A later process with the same id has a different start time, so it is judged afresh. To know whom to remember, ChildHolds gains a small array of holders, up to eight, filled while the descriptors are walked. Because the callback runs once per descriptor, I skip a pid that repeats the last one stored. Holders beyond eight are simply not remembered.

The loop changes shape as well. The look now also runs once the deadline has passed, even when AwaitChildStarts reports a start it waited for. If copies are still there at that point, the holders are remembered and EAGAIN is returned. The separate deadline check after a refused lease goes away, because enforcement now happens at the look. Past the deadline with no copies seen, the settle path still runs its bounded number of retries. I rejected the simpler options. Shortening the bound would break children that drop their copies a little late. Treating every copy as kept would defeat the wait altogether. Remembering a bare pid would misjudge reused ids.

NumberOf and ForEachNumbered move out of the anonymous namespace. NumberOf gets a declaration in the header, and ForEachNumbered, already a template, moves there, marked KL_NOTHROW. The entries include moves with it. Presumably other code wants to walk numbered process entries too; callers of the old local versions still need a look. The header comment on kept and on the wait should describe the new memory.

A test should pin down three things. A forked child that holds a close-on-exec writable copy makes the first move wait roughly the bound and fail. A second move against the same child fails without that wait. Once the child has ended, a new child holding a copy is waited for again. The existing forked-versus-started lock test loses its ASan skip, which probably needs checking under ASan.